Reading a request spends far more time and memory than it should when the request carries many names. A header block with a hundred thousand lines, a Cookie header with a hundred thousand pairs, or a long query string each produce a separate string per line, name and value, and often more than one. All cookies are parsed into a dictionary even though the engine usually needs only the session's. Loading should cost about one pass over the text. The results must stay the same: the same values, case-insensitive names, last-wins for headers and cookies, joined repeats for variables, and values that callers can keep.

Today LoadRequestParameters splits the whole block into a QStringList, so every line becomes its own string. Each header name is copied again with left(colon), and every value goes through decodeURLComponent, which builds a new string even when there is no "%" in it. The Cookie header is then split into another list on "; ". Each piece is split at "=" into two new strings, and every cookie goes into Cookies at once, before Cookie("session-id") is looked up. LoadVariables is similar. JoinedPairs keeps a CIDictionary of positions and a vector of pairs, copies each name and value with toString and toUtf8, and then copies everything again into Variables through storeInto. Each name is stored and folded more than once.

My plan is to split with views throughout. A small forEachPiece helper walks a QStringView and passes each piece between separators, empty ones included, to a callback, and yields to the background as the old loops did. splitPair then returns views too. To store a piece without copying it, I keep the text it comes from in the context: HeaderSource for the block, CookieSource for the Cookie header's value, and QuerySource and QueryText for the query. The dictionaries then hold QString::fromRawData strings that point into those sources. A value holding "%" still has to be decoded into a new string, and decodedUnowned makes that choice. This approach depends on the context never handing one of those strings out. Header() and Cookie() therefore return owned() copies, because a caller may keep a value after the context and its sources are gone.

I make the cookies lazy. Cookies becomes mutable and is filled from CookieSource on the first Cookie() call. LoadRequestParameters still needs the session. It gets it by scanning the cookie pieces with casefold::equalInline against "session-id" and keeping the last match. That matches what setValue plus value() would return, since a later piece of the same name in any case overwrites an earlier one. The value is decoded a second time, as before, because the header as a whole was already decoded once.

For variables, JoinedPairs now writes straight into Variables. It uses a new CIDictionary::tryInsert, which returns the position and whether the value was inserted, so a repeat is joined in place with a single lookup. Order of first appearance and first spelling still hold, because the dictionary keeps them. The query goes through the existing addUtf8 splitter. When the query text is valid UTF-16, its UTF-8 is kept in QuerySource, so plain values refer into it. If the UTF-8 is the same length as the text, the text is ASCII and byte i is character i, so names can refer into QueryText as well. A lone surrogate would not survive that conversion, so such text keeps the view-based path. In that case names keep the surrogate and values are whatever its UTF-8 conversion gives. I also replace QStringView::indexOf with a plain std::find loop, since most pieces are only a few characters long.

A few edge cases need care. A header line without a colon keeps an empty value. The request line must still be skipped, which I track with an exchange flag. Empty pieces between separators are still ignored. Session() can reuse the kSessionCookie constant. The header file needs the new members and mutable. CIDictionary needs tryInsert and a hash that does not build folded copies of every key.

The tests should check that values taken from Header and Cookie stay intact after the context and its block are destroyed and the freed memory is reused. They should also use enough distinct names that the dictionaries switch to indexed lookup, and confirm last-wins headers and cookies, a doubly decoded cookie, joined variables from both an ASCII and a non-ASCII query and from a body, and text with a lone surrogate.